The player panel's "CHARGER" button does nothing today: it is left waiting for a board-manager window that does not exist yet. Pressing it should open the board manager and, once a board is picked, load that board, so players can choose which board to play.

Right now TFrmPlayer receives only the board window through DefinirFenetres(TFrmPlateau*), and SkinForm1MouseUpNotify skips "CHARGER" on purpose. Its comment says that button and "RETOUR" wait for their windows. The new TFrmGestion dialog is the window CHARGER needs, so the player has to hold a pointer to it. Adding a second pointer argument would work, but "RETOUR" will need a replay window later, and each added window would change the signature again. So I am grouping the windows into a small Fenetres struct whose members default to null. main builds it, and the test fixture passes {&plateau, nullptr}.

A window that is null must simply leave its button inactive. CHARGER should act only when both gestion_ and plateau_ exist, the dialog is accepted, and FichierChoisi is not empty. Only then do FichierPlateau and the board change, which keeps RAZ consistent with the board on screen. I am also centring the panel on its screen in FormShow. Because the board is placed relative to the panel, I am re-running Placer after show(), since the frame's size is only known then. The placement test should pin the board's left edge to the panel's x plus half of 364, minus half of the board's frame width.